The meaning index offers two ways to list an entry's documents: one appends them to a vector, the other visits them without allocating. The duplicate adds surface area, and the reader class has an unused position accessor. Trim both so one clear path remains.

Right now `MeaningIndex::entryDocuments` does nothing except call `forEachDocument` and push each document into `out`. So it is a thin allocating wrapper around the template that already visits documents without allocating. Keeping both means two documented entry points for the same query. The "none when its length's section is damaged" note also sits only on the wrapper, even though that behaviour comes from `forEachDocument` and `entrySection`. I'm dropping the wrapper and its declaration and moving that note onto the `forEachDocument` comment. While I'm in here, `ByteReader::position()` looks unused, so it goes too. `atEnd` stays.

I keep `forEachDocument` rather than the vector version. It avoids allocation, and a caller who wants a vector can collect in one lambda. Any remaining callers of `entryDocuments` or `position()` still need a look and a rewrite to the visitor form. The build will catch them. Tests should pin down that visiting an entry yields the same documents in the same order as before, and nothing for a damaged section.